The app can now open a PostgreSQL server database as well as an encrypted file, but database errors always say "database file". They also never explain when the server cannot be reached, or when it stopped answering partway through a save. Users need messages that say what happened and whether their change was written.

Today RecordsError::message() ignores m_kind and always formats "The database file \"%1\" cannot be used: %2" from m_file and m_reason. With the factory now sending server addresses to PgConnection, m_file can hold a server location. Calling that a file is wrong. Two new situations also need their own fixed wording rather than a reason string. Kind::Unreachable means nothing was written. Kind::OutcomeUnknown means the write may or may not have landed, and the lists are read again from the server. I check the kind first, so those messages win whatever the location is. Then I use isServerLocation(m_file) to drop the word "file". That reuses the same test the factory uses, so the two can't disagree.

This needs pgconnection.h for isServerLocation. I should check that the code raising these errors really sets Unreachable or OutcomeUnknown and re-reads the lists. Tests should cover each kind's text, a server location with an ordinary kind, and a plain path. The plain path must keep the old "database file" wording.